The startup tests do not cover how the player leaves the game from the title screen, and they do not cover what a focus loss does. I want a test that plays through a replay. It should click the title's Exit, answer Yes on the confirmation, and check that the game ends normally and saves the settings at that point. It should also check that losing focus while loading only pauses and saves nothing yet, and that losing focus inside a level saves right away. Replay waits also need more time, because sanitized builds on busy machines are slow to reach the title.

The fixture's run helper starts the game with only XDG_DATA_HOME set to the test's user folder. The existing tests check startup, loading and level selection through the trace output. Nothing yet drives the title's Exit button or the Confirm_Exit window, and nothing sends deactivate or activate events. Those paths matter. Exit should ask first, and Yes should end with status 0 and a "saved:" line for the settings copy. A focus loss should pause the game. It should save only once the profiles have been read, because saving earlier could write over data that has not been loaded.

I am writing one test with two replays. The first deactivates and reactivates in the very first frames, while loading is still going on. It then waits for "window shown: Title", clicks the Exit button, waits for "window shown: Confirm_Exit" and clicks Yes. It then gives the game 600 frames to finish. I assert status 0, that the confirm window appeared, that the settings were saved, and that the first "saved: " comes after Confirm_Exit. That ordering is what shows the early focus loss saved nothing. The second replay starts pack01:1 with -level, waits for "level started", deactivates, and waits for "saved: ". It then reactivates and closes. Here I assert that the level started before the settings save.

The click coordinates, 512,514 for Exit and 422,424 for Yes, have to match the real layout. I still need to check them against the window definitions, or the waits will simply time out. The replay's "wait" lines rely on a timeout, and I think 30 s is the usual limit. That is probably too short for a sanitized build under load. So the game needs to take the wait limit from an environment variable, KAD_REPLAY_WAIT_MS, and the fixture passes 240000 to every run so that all tests get the same headroom.

This probably needs changes on the game side as well. Reading KAD_REPLAY_WAIT_MS in the replay code needs a look. So do support for deactivate, activate and close in replays, the pause-only handling while profiles are unread, and the "saved:" trace line. I want the test to pin down three things: the early focus loss saves nothing, the exit still saves, and a focus loss in a level produces a save.